The start-up benchmark compares the program's launch to first paint, with a directory of 100 entries, against a bare Qt main window holding a tree view of 100 rows. That single ratio does not show how much of the gap is the program's own start-up work and how much is Qt building and painting the controls the window is made of. I want a floor measured in the same runs: the program's real window, shown with the same 100 entries and nothing else. The goal ratio against the bare window stays as it is.

Right now main warms the cache by launching the program and KALEPO_BARE_WINDOW once each. It then runs kRuns = 15 rounds, taking them in turn, and prints the two medians and their ratio against a goal of 1.15x. When that ratio misses the goal, nothing says where the time goes. Part of it may be our own reading, setup and start-up logic. Part may be the cost of the window itself: its controls, fonts and pictures, which Qt has to make and paint whatever we do. A floor measurement separates the two. It would be the same main window shown with the 100 entries put straight into its tree, skipping the program's start-up work.

I want the floor measured in the same turns as the other two, not in a separate loop or a separate benchmark. It needs the same warm-up, and interleaving keeps drift in machine load from favouring one measurement over another. So I'll add a third vector, alone, fed by a third executable, KALEPO_WINDOW_ALONE, alongside KALEPO_BARE_WINDOW. That executable and its compile definition belong in the build files, which still need the change. Its own code must report the clock at first paint and exit, as the others do, so LaunchToFirstPaint can time it unchanged.

The output keeps the existing lines, including the goal ratio. It adds the floor's median and two ratios: the program over the floor, which is what is truly ours, and the floor over the bare window, which is Qt's cost for our controls. The floor line is labelled as a floor, not a goal, so nobody treats it as a target. The header comment should explain the floor. While there, I'll sort the includes so bench_figures.h comes before directory/directory_file.h.